The station counter in a reading's summary counts only stations that pass every check. When a station is rejected, for example because it starts before the previous one ends, it is left out of the count. Every station read should be counted, whether or not it is accepted.

Today `stazione` reads the fields of the voce at `l.slot_stazione`, runs its checks, and only bumps `l.ricordi.stazioni` near the end, just before deciding whether the slot is kept. Any check that returns an error first skips the increment. That includes the one reporting "la stazione comincia a … m, la precedente finisce a … m". So `ricordi` under-reports exactly in the readings where an accurate picture matters most. The fix is to count the station as soon as the function starts working on it, right after taking `i`, so every exit path sees it counted.

Moving the increment is simpler than adding one before each early return, and it cannot miss a future check. The slot logic that follows (`i + 1 >= l.slot_testo`) uses `i`, not the counter, so it behaves as before. Whatever reads `ricordi.stazioni` later probably needs a look, in case it assumed the count meant accepted stations. A test should feed an overlapping station and check that the counter includes it even though the reading fails.